The generated world has no click sounds. The game expects two button-click WAV files under Sound/, named 按键1.wav and 按键2.wav, and these are currently missing. The world build should produce both files, seeded like the other assets, and the expected-file list should include them.

ListExpectedFiles currently lists only assets under date/: the game pack, hero heads, the magic pictures Tz.tga and Sp.bmp, and numbered ranges for NPC, monster and damage-number files. Nothing under Sound/ appears. I am adding a new ClickSounds topic to the world build. It emits "Sound/按键" + n + ".wav" for n from 1 to 2. Each file is a synthesized click, encoded with EncodeWav and fed by the seed. Once that exists, ListExpectedFiles has to name the same two paths. If it does not, checks against the expected list would probably flag them as unexpected output.

I put the two paths in the fixed initializer list, not in a numbered loop like the NPC or monster ranges. There are only two, and a loop for two entries adds little. The names contain non-ASCII characters, so the source encoding has to be UTF-8 and the byte strings have to match exactly on both the build side and the list side. A test should confirm that the generated file set equals ListExpectedFiles and includes both Sound paths.